Finding the emulator's runner program (Wine or DOSBox) on PATH only works on Unix-like hosts today: the search splits PATH on ':' and builds candidates with '/'. The lookup should sit with the other platform process code and follow the host's own PATH conventions, so Windows builds can find their runners too.

Today the emulator's runner choice has its own findProgram. It reads entries from PATH with getline on ':', skips empty entries because they would mean the current folder, glues folder and name with "/", and checks fileExists plus access X_OK. A program name containing '/' is accepted on access alone. The ':' and '/' are hard-wired, and unistd.h is pulled into emulator code. I am moving the search into the platform process file as findProgramOnPath. It splits on kPathListSeparator, which is ';' on Windows and ':' elsewhere, and builds candidates with joinPath instead of adding "/" by hand. The emulator runner code then calls it with platform::environmentVariable("PATH") in place of getenv.

I walk the string by index instead of using getline. Empty entries, including one after a trailing separator, are still skipped, and an empty PATH finds nothing. Names with a folder part now also have to pass fileExists. The header promises a NAME.exe retry on Windows, and the Windows side still needs a look to make sure that actually happens. Tests should cover separator handling, skipped empty entries, the first match winning, non-executable files being passed over, and names that contain a folder.